The exponential and logarithm test suites each carry their own copy of the same machinery. Each has a parameterised fixture that skips a fast path the processor lacks. Each also has a whole-range check that compares sampled blocks of floats against glibc's stored digests and reports the first differing input. The two copies can drift apart, and a third routine would need a third copy. The fixture and the whole-range check should be written once in the shared test header, so that every suite runs the same check with the same failure messages and skips.

Both suites currently repeat the same steps in EveryFloatGivesGlibcsBits. Each reads the digest file and asserts that it holds exactly kBlocks entries. It then picks blocks through blocks_to_check using its own stride environment variable and kFirstSampledBlock, and hashes each block with digests_of. For each mismatch it adds a failure naming the block in hex, along with first_difference's description of the first input where its own routine and this machine's library routine disagree. Last, it prints how many blocks it checked. The only parts that differ are the digest file, the variable name, the library routine, the own lambda and the path name. The fixtures ExponentialPaths and LogarithmPaths are identical apart from their names.

I'll add a function template to the shared header that takes those differing pieces as arguments, along with a SupportedPathTest fixture. Each suite then derives an empty class from the fixture, which keeps the instantiation names unchanged. The template takes a plain path-name string, not a CpuPath, so that it doesn't depend on the instruction-set layer. The fixture does depend on that layer, so the header must include gtest and instruction_sets.h. ASSERT_EQ in a void function returns only from the helper. That still works because the helper is the last call in each test. The helper builds its message text from path_name, so the wording stays as it was.

Some other file also moves its sched_getaffinity override into a wide_mask.h, but that is a separate cleanup. A passing suite checks the refactor best. Each path should still report the same block count, supported paths should pass, and missing paths should show up as skipped.